The "set bands" command refuses anything below 2.5 MHz. A raw frequency under 2500000 Hz is rejected, and so is a band name such as 160m, so the lower HF and LF/MF amateur bands are out of reach even though the Si5351 can produce much lower frequencies. The accepted range should extend down to 8 kHz, with error messages that state the new range.

Right now the band-list parser takes a known band name or a raw frequency between 2500000 and 150000000 Hz. It refuses the whole list if any one entry fails, and the message reads "not a band or 2500000..150000000 Hz". That floor shuts out 160m and everything lower. The Si5351 itself goes well below that, probably with help from its output R divider. I could just add 160m to the band table and keep the floor, but then the name would work while the same frequency typed as a number would not, which is inconsistent. So I'm lowering the raw-frequency floor to 8000 Hz and keeping the 150000000 Hz ceiling. The separate "too close to 150 MHz" refusal stays as it is. I still need to check that the band table gains 160m and any other low bands, and that the frequency-planning code copes with very low outputs at these settings.

For the test, the refusal boundary moves, so 7999 should be rejected with the new "8000..150000000 Hz" text while 150000001:1 stays rejected. I also need to check that 8000 itself is accepted. Since 160m probably becomes a valid band, it can't be the example of an unknown name any more. I'll use a clearly bogus name, 80cm, which should upper-case to "80CM" in the error. Every other refusal message that quotes the range has to change to the new text.